Pictures that sit just under the decode-cost ceiling can take longer than a second to judge on a busy machine. Progressive photos in particular overrun the cost estimate by about a quarter. The ceiling should keep every picture within a second even then.

Today nothing whose estimated cost exceeds `MostCostNs` (0.8 s) is decoded. The comment justifies that figure by assuming real decoding runs a seventh over the estimate. For progressive photos on a loaded machine the overrun is closer to a quarter. At a quarter over, 0.8 s becomes a full second, leaving no margin. I lower the ceiling to 0.75 s, which keeps a quarter's overrun under a second. I could raise the per-unit costs such as `NsPerProgressiveByte` instead. That would shift the balance between progressive and sequential files, though, and single-scan phone photos already cost less than the measure says. The problem is the margin, not the weights.

The tighter ceiling moves the limits the comment quotes. Ten-scan progressive files now load up to about 32 megapixels. A 200-megapixel phone photo loads up to 47 MB and a 108-megapixel one up to 60 MB. I update the comment to give those figures. The test that refuses JPEGs by the work their headers claim must straddle the new limit. A 30-scan file claiming 5200 × 6000 (31.2 MP) should load. One claiming 5600 × 6000 (33.6 MP), which used to load, should now be refused.